Formatting a 7z method ID as hex text pulls the C library's full printf formatter into kox.lib just to print a few hex bytes, which bloats the library. The output must stay exactly the same: uppercase hex, two digits per byte, with no extra leading zero bytes.

Right now methodIdText works out how many bytes the ID needs, from one up to eight, stopping once the higher bits are zero. It then calls std::snprintf with "%02X" on each byte, from the most significant down, and appends the two digits each time. That single snprintf call is the only reason the file includes <cstdio>, and it links the C runtime's whole formatter into kox.lib. That is heavy for a job that is only nibble-to-character.

I'll keep the byte-count loop as it is and drop the snprintf call. Instead I'll walk 2 * bytes nibbles from the top and index a constant "0123456789ABCDEF" table. That gives the same uppercase, zero-padded text, and it lets me remove <cstdio>. I'll add a comment so nobody brings printf back. The edge cases are an id of 0, which should still give "00" because bytes starts at 1, and a full 64-bit id, where the top shift is 60 and still valid. A test should check 0, a one-byte id with a leading zero nibble, a multi-byte id, and UINT64_MAX against the old output.